When the export dialog does not fit on the screen, it steps the font down one pixel at a time until it fits. Each candidate size should be a clean copy of the preferred dialog font, measured against one fixed preferred size, so the final font does not depend on what earlier attempts left behind.

FitToScreen currently builds one QFont from DialogFont() and keeps changing it in place. On each pass it recomputes QFontInfo(DialogFont()).pixelSize() to decide whether to call setPixelSize, then calls setFont and measures the layout through DialogUnits. Because the same object carries every earlier setPixelSize, a candidate is not the preferred font at a given size. It is whatever the last iteration left. The threshold is also re-derived on each pass instead of being a single reference value.

My fix computes the preferred pixel size once, before the loop, and uses it both as the loop's starting value and as the comparison. Inside the loop, each pass starts from a fresh DialogFont() and only overrides the pixel size when it is below preferred. That way the first pass is exactly the dialog's own font, and every later pass differs from it only in pixel size. I keep the per-pass setFont and Measure as they are. The stop condition probably involves kSmallestFontPixels and the limit size, and it needs a look but should not change. A test should show that on a large screen the preferred font is used untouched. It should also show that on a small screen the chosen font equals DialogFont() with only its pixel size reduced.